When both sides' record files are identical, syncing should treat them as already merged, whether or not a recorded earlier state exists. Today, having a recorded state can still send identical files through the merge path. That is needless work and can surface messages or failures for files that have nothing to reconcile.

In mergeFiles, the quick exit for identical files is an else-if on the branch that calls ApplyFilePairRule. That branch's condition is probably the presence of a recorded state; the new comment's "with or without a state" assumes so, and I should confirm it. Either way, the shortcut is reached only when that branch is not taken. Before any of this, loadRecorded runs whenever history.recorded is non-empty, so it can write to the sink even when ours and theirs are byte-for-byte the same. The fix is to check history.copies.empty() together with filesAgree(ours.path(), theirs.path()) first, and return true before anything is loaded.

I keep the copies condition, because conflict copies still have to be folded in even when the two main files match. A test should pin down four things. First, identical files with a recorded state return true. Second, in that case no messages appear and neither file changes. Third, differing files still reach ApplyFilePairRule. Fourth, identical files that have pending copies still merge.